A word's learning record keeps only its box and when it was last graded and last missed. It cannot tell when a right answer last moved the word up a box, or how the bank spelled the word when it was graded. Later progress views and checks need both, and they should also work for words graded before these were kept.

WordState holds wordKey, box, lastGraded and lastMissed. The comment on lastMissed says it stays invalid when the word was never answered wrong. advance() in the scheduling code raises the box with std::clamp on a right answer and resets it to kFirstBox on a wrong one. Nothing records whether that clamp actually moved the box. A right answer in the last box changes nothing, so lastGraded alone cannot say when the word last rose. I add a lastRaised QDateTime. It stays invalid until a raise happens, and advance() sets it only when the clamped value is greater than the old box. I also add a QString headword holding the bank's spelling at the last grading, with the QString include. It is empty for words graded before headwords were kept, so readers must not treat empty as an error.

Each QDateTime and QString member gets a `= {}` default so designated or aggregate initialisation with the new fields works. The history store probably needs columns for both fields and a path for older files that lack them; that still needs a look. Tests should check that lastRaised is untouched by a right answer in kLastBox, is untouched by a wrong answer, and does round-trip through the store. They should also check that headword stays empty for rows written before it was stored.